The SQL comparison benchmark against SQLite gives figures I cannot trust from one run to the next. SQLite always runs first, then Ostrel, each exactly once. The changing statements (INSERT, UPDATE, DELETE and the rest) run a single time on the loaded files, so they cannot be repeated. I want the two engines to take turns over several rounds, set by OSTREL_BENCH_ROUNDS with a default of 5. Each round should start from untouched data. The report should give min and median for every figure, and for the changes also the first round, since that is what a user's first statement meets.

Today the main function opens SQLite on the loaded bench.sqlite and runs everything on it: the read cases (each timed with Best), the two point-lookup loops and the changing statements. Then it does the same for Ostrel on the loaded folder. Each side gets one peak RSS. The report prints the read cases with Line under a "case (best of 3)" header, and the changes as a single timing plus page faults. So every change figure is one sample, and each engine always runs in the same position in the process. That position carries warm-up and allocator state from whatever ran before it, which biases the comparison.

The changes are the root of why a simple repeat loop won't do. They alter the files, so a second pass would measure work on different data and produce different row counts and checksums. Each round therefore needs its own copy of the loaded files. I'll copy only bench.sqlite for the SQLite side and every other regular file for Ostrel, into a round-sqlite or round-ostrel directory under the folder. I'll remove the copy when the round ends. Skipping anything that is not a regular file keeps the round directories themselves out of the copy.

I'll move each side's whole run into a lambda and hand both to the shared Alternate helper, with the count from RoundCount(5). That keeps OSTREL_BENCH_ROUNDS consistent with the other engine-vs-SQLite benchmarks, which are moving to the same rounds. Since the rounds now supply the repetition, each read case is timed once per round with Seconds instead of Best. The results collect in a small per-side struct holding, per round, the reads, the changes, the four lookup percentiles and the peak, plus a running lookup checksum. Both sides run the same number of rounds, so the accumulated checksums should still match.

Reporting goes through PrintComparison, PrintComparisonHeader and SpreadOf, printing min and median, and Line goes away. One routine, ReportCase, serves both reads and changes. It refuses to print a case if Ostrel could not run it (rows below zero). It also refuses if any round's rows or checksum differ between the engines, and prints the mismatch in that case. It indexes SQLite's rounds with a clamp to the last one so a short side cannot be read past its end. After each change it prints the first-round figure, and the page faults move to that first round as well.

There are edge cases to handle. Engine errors would repeat every round, so the unsupported-case message and the notRun list are filled only on Ostrel's first round. Peak RSS is tricky with rounds in one process: memory freed by an earlier round may still be resident. I'll call malloc_trim before ResetPeakRss so each round's VmHWM is its own, and report the peaks as spreads with min and median ratios. forceFlush comes from the last Ostrel round. A failed sqlite3_open now aborts, because a lambda cannot return from main.

To check it, I'll run with OSTREL_BENCH_ROUNDS=1 and with the default. In both, every case should report without MISMATCH, and the point-lookup checksums should agree. The loaded files should be unchanged after the run, which shows the changes hit only the copies. Unsupported statements should be listed once, not once per round.